The drive section, like the flanging, phasing and rotation sections, is split into begin, renderWith and report steps so that two bands can be run side by side, and its inner loops live in a shared signal-loop header instead of next to the state they work on. That makes each section hard to read and couples every section to one big header and to the pairing scheme. I want each section's process() to be self-contained and readable on its own, with the same audio output and the same monitor messages as today.

Today Drive::process calls begin(), which fills the in/out pointers into a `block` member and, unless keepHeldRamp holds the ramp, renders the drive R, its arctangent (once per run of equal values, with last_r and last_a kept across blocks), the makeup gain and the tone control. It then calls renderChunk over chunks of CHUNK samples, and ends with report(). renderChunk hands off to driveBlock and then to tone.process, and the tone stages in turn call lowToneBlock and highShelfBlock. Those three loops come from signal_loops.hpp, and withTones, renderWith, renderDrivesWith and renderTonesWith exist only so another band can share the tone loop. That is also why Drive befriends other Drive instantiations and keeps `block` as member state between calls.

The pairing path costs more than it gives. The drive's logic is split between this file and a generic header, state crosses call boundaries through `block`, and the public surface carries templates that only the pairing caller uses. The other sections have the same shape, and I am unwinding them in the same way: Flanging, Phasing and Rotation each get a plain process() and drop the signal_loops.hpp include. Once no section includes it, the header can probably go. The caller that drives two bands through begin/renderWith/report still needs a look, because it has to go back to calling process() on each band.

I will not keep a slimmer version of the pairing API. I will put the loops back where their state lives. process() keeps in/out as locals and renders the controls in a private renderControls(n), which holds the same code that begin() has today. Per chunk it runs renderDrive, which computes G·fast_atan(R·x) for each channel, and then tone.process. DriveLowTone::process subtracts the one-pole low-pass from each channel. DriveHighTone::process steps the high-shelf coefficients at frequency(sample_rate) with the gain t[i] and runs both channels through the BiquadPair. Both work on local copies of the filter state so it stays in registers, write the state back afterwards, and then flush(). The 16-sample chunking stays for the same reason it exists now: the tone stage's dependent chain overlaps the next chunk's drive.

Some edge cases need care. When keepHeldRamp returns true, the controls must not be re-rendered, just as begin() returns early today. The chunk loop still runs over the held buffers. With n equal to 0, the all_equal shortcut must not read R[0], and report() must skip its watchSignal calls, as it already guards with n > 0. The filter state has to be copied back exactly once per call, including when n is zero, and shelf.keep must still store both biquads. The low tone stage now processes right before left within a sample. That is harmless because the channels are independent.

report() moves to private, since nothing outside needs it anymore. It keeps the same order of reportRampEnd, the gain, atan and tone monitors, and the sampleCount increment. The HeldRamp, the last_r and last_a caching, and the buffers stay as they are. The `block` struct and the friend declaration go.

A test should pin the single-band output: run process() over blocks of several sizes, some not multiples of 16 and one of length 0, with the drive ramping and then resting, and compare both channels sample for sample against outputs recorded from today's code. It should also check that the monitor messages and sampleCount match, that a held ramp leaves the control buffers untouched, and that filter state carries over correctly from one block to the next.